Most frames clear the whole back surface with a colour fill and then cover it with a keyed background copy. Each pixel gets written twice per frame, and that costs time for nothing. The frame should come out exactly as it does now, but with each pixel written only once.

Today a whole-surface DDBLT_COLORFILL writes every pixel of the back surface at once. A keyed copy of a same-sized background then writes every non-key pixel again. The result is only the background, plus the fill colour wherever the source holds the key. I plan to defer a fill that covers the whole surface. It applies only to offscreen surfaces, because the primary has to show at once, and only when no clip rectangle cuts into the bounds. The surface keeps a flag and the colour. A following whole-surface keyed copy from a source of the same width and height can then write source-or-fill in a single pass.

The risk is that the deferred fill gets lost. Every path that reaches the pixels has to write it first. That covers Lock, GetDC, Flip (both surfaces), ShowIfPrimary, any other Blt, and a source surface that has its own pending fill. I declare WritePendingFill in the header so the other files can call it. Other pixel readers, such as BltFast, palette code or surface loading, probably need the same check. Tests should check that fill-then-keyed-copy gives the same pixels as before, and that a fill followed by Lock shows the colour.